Several test suites build the expected bytes of an area's record files on their own. Some call a static member of the remove/sort test board, and the transfer tests keep a private copy of the same builder. The result of "these records in this order, descriptions unchanged" should come from one shared test helper that every suite, including the tool and window tests, can use without depending on one fixture.

Right now the remover, sorter, updater, window and tool tests compute expected area bytes through `RemoveSortTestBoard::expected(written, order)`. That ties unrelated suites such as `EntryUpdater` to the remove/sort fixture. The transfer tests also have their own local `records(files, order, txt)`, which concatenates each chosen record's encoded header, index and long name and then sets the description bytes. Every transfer call site passes the area's own `descriptions` there, so that is probably the same thing `expected` does.

I plan one free function in the shared test namespace, `test::areaBytesOf(files, order)`. It takes the area files and a list of positions, repeats allowed (the transfer copy test lists 0 three times), and returns the `AreaBytes` with `txt` taken from `files.descriptions`. In this file both remover assertions switch over directly. `betaWith` builds on it and then appends Alpha's rows. The tool tests refer to it as `qv::test::areaBytesOf`. What needs pinning is that the rewritten bytes are identical, so the existing assertions should pass unchanged.